The startup reply handlers for the venue protocol refer to commands by bare numbers: 60, 182, 90, 102, 99 and 100. The rest of the code does the same. The client's dispatch table, its send calls and the other reply files all repeat these numbers. A reader cannot tell which request a number stands for. A typo in one of them silently routes to the wrong handler or tags a reply with the wrong code. We want each command referred to by a meaningful name everywhere it is used, so the code reads clearly and a mismatch is caught rather than shipped. The protocol values on the wire must not change.

The startup replies file registers six handlers with `table.add` under literal codes. `serverDate` uses 60 and `venueIdentity` uses 182. `hallBinding` uses 90, `clerkByPassword` 102, `clerkLogin` 99 and `clientBinding` 100. Each handler then repeats its own literal when it builds a `ReplyBuilder` or calls `ReplyBuilder::failure`. So every code appears at least twice in this file, once to route the request and once to tag the reply. Nothing ties the two together. If someone edits one and not the other, the client gets a reply under the wrong code.

The cause is that there is no shared vocabulary for command codes. The same numbers are scattered across the server-side reply files and the client side. That includes the `SocketDataHandle::handlers` map keyed by int and `InitViewController` sending 60, 182 and 90. The fix is a named `VenueCommand` type that every party uses. `ReplyBuilder`, `ReplyBuilder::failure`, `CommandTable::add`, the handler map and `sendMsg`/`sentMsg` take it instead of a plain int. Named constants alone, or a comment next to each number, would help reading but would still let a stray int slip through. A scoped enum makes the compiler reject raw numbers at these call sites once the signatures change. That is why every call has to move in the same step. The enum values must equal the old numbers exactly, because they go onto the wire.

In this file the mapping is ServerDate for 60 and VenueIdentity for 182. BindHall is 90, ClerkInfo 102, ClerkLogin 99 and BindClient 100. I name them by what the request does, not by the reply text. For example, 102 looks up a clerk from a password, so I call it ClerkInfo. 99 is the login path, which is reached by number and password or by password alone. I leave the handler bodies as they are. The failure messages, the field checks and the order of lines in each reply are untouched. The only difference is the type of the code passed in.

Other places need the same treatment. `SocketDataHandle::handlers` becomes `std::map<VenueCommand, Handler>`. That map needs an ordering for the enum, which a scoped enum gets through the built-in comparison. The handlers named by number, such as `reply3`, are worth renaming while I'm there. `InitViewController` switches its send calls. The promoter, package and room reply files switch 141, 107, 108, 161 and 119. The network layer still has to turn the enum into its integer when it writes a frame. It also has to turn an incoming integer back into the enum when it parses one. That conversion point needs a look, so that an unknown incoming code is still handled rather than cast into an arbitrary enum value.

One edge case: some different codes share a handler on the client, such as the player commands and the room actions. Each one still needs its own enumerator, not a merged one. Another is that `InitViewController` mixes `sentMsg` and `sendMsg`. That naming looks odd, but this work only changes the argument type, not which method is called.

A test should pin down that each enumerator keeps its old integer value. Round-tripping a request through `CommandTable` for each startup command should produce a reply carrying the same numeric code as before. A failure case should do the same, for instance `venueIdentity` with an empty venue id or `hallBinding` with an empty device field.